The plotting tool's tests have no fixture for genomes with more than 22 autosomes, such as a dog's. Today a region or chromosome can only be given by a number, and an error names "chromosome 9" rather than the table's own name. We want --region and --chromosome to take the table's chromosome names, such as chr23 or chrX, and the pictures to be named after them. This matters because chrX on such a genome is not number 23. A missing --output-dir should also be created.

The shared test helpers have a plot fixture writer that writes a name.txt input and its name.step.txt step file. It probably uses human-style numbering, where chromosome names and numbers line up. That cannot catch a table whose 23rd chromosome is chr23 and whose X is numbered 24. I am adding a writer that builds a small cnvkit bin table, dir/name.cnr, and the step file levelmap-cli would write for it, dir/name.step.txt, for one sample named after the fixture. It has three chromosomes: chr1 at level 0, chr23 at a gain of 0.8, and chrX at a loss of -0.8. Each has kFixtureProbesPerChr bins of 1 kb, and the genes are named "g" plus the part of the chromosome name after its first three characters, then the bin index. In the step file each row has a "chr:start-end" id with a 1-based start, the gene as Name, the chromosome number in Chr (1, 23, 24), the 1-based position, and the value.

Writing both files lets a plot test load either form and compare them. The test should check three things. Selecting chr23 picks out the gain and chrX picks out the loss, not something chosen by number. The output file names carry chr23 and chrX. A --output-dir that does not exist is created, along with the folders above it. The error text for a missing region chromosome now uses the table's name, for example "chr9".